The main window's menus can only be used with the mouse. No menu title or item has an underlined letter, so Alt plus a letter does nothing, and there is no keyboard route to About, Check for Updates, Help, Feedback or Open Log Folder. We want every title and every item to carry a letter that no sibling shares. The visible words must stay the same. F10 should open the first menu at its first item, and Alt+letter, or Alt and then the letter, should open a menu. An item's letter should choose it, and Escape should return to the window. Keyboard-only users currently cannot reach these commands.

Right now the menu texts are plain words with no ampersands, so Qt has nothing to bind Alt+letter to. The existing test that finds the View menu compares `action->text()` directly against "View". Once titles carry marks, that comparison breaks. I'll compare through `MainMenu::withoutMnemonic` instead, which reads a marked text back as plain words and treats a doubled ampersand as a literal one.

The marking happens in `MainMenu`, not in each string literal. Hand-placing ampersands would spread across every place a title is set and would need care whenever a text changes. It would also miss texts that are set again at runtime, like the full-screen item switching to "Exit Full Screen".

`markMnemonic` works on one menu or bar at a time with a shared set of used letters. It first looks for a word-initial letter or digit that is still free, and falls back to any free one. It doubles any ampersand already in the text so it isn't read as a mark. Letters are compared lowercased, so "T" and "t" collide. The ellipsis in "Check for Updates…" and "Feedback…" is skipped because it isn't a letter.

A title set later has to get its letter back. That's what the stored-text property is for, probably re-marking on change. The test checks it by setting "Exit Full Screen" and expecting a non-empty mnemonic with the words intact.

The new test pins down the exact words for the bar: Twinsweep, View, Help. It also pins each menu's items, so marking can't alter text. Using `QKeySequence::mnemonic`, it checks that every title and item has a letter that is unique among its siblings.

The test then drives the keyboard for real. The window is shown and must be active first, or the key events go nowhere.
- **F10:** must open the bar's first menu with `aboutAction` active. Return must produce an `aboutWindowController` whose window is visible; I hold it in a `QPointer` because closing may delete it.
- **F10, then C:** must show the update manager's dialog.
- **Alt+H:** must open the last menu, Help. T must open the guide address and F must bring up the feedback dialog. I assume `opened` is the fixture's record of opened URLs, which still needs a look.
- **Alt pressed alone, then H, then O:** must open the Logs folder under the support folder. This is a separate path in Qt, so it needs its own check. The H goes to the focus widget when there is one.
- **Escape:** pressed after F10, then pressed again, must leave no popup open.

That ordering of Escapes probably matters, since the first closes the menu and the second leaves the bar's keyboard mode.

The letters work out without collisions in the current menus:
- **Bar:** T, V, H.
- **Twinsweep menu:** A, C, P, Q.
- **Help menu:** T, F, P, U, O.

The test relies on C, H, T, F and O among these letters, so it will also catch a change in picking order for those.

Timing-sensitive steps go through `waitUntil`, since popups and dialogs appear asynchronously. The active popup is read via `QApplication::activePopupWidget`. The file needs `QMenu`, `QSet` and `QPointer` includes. Any other code comparing menu texts literally should probably switch to `withoutMnemonic` too.